The weighted-line sums that drive the blurs and resamplers are slower than they need to be. Float lines get widened to double on every tap that reads them. Symmetric kernels pay one multiply per tap. The vector path stops at AVX2. I want them faster on current processors, including AVX-512, while every form still gives the same bits. Tests should be able to compare the forms against one another.

Today WeightedLines takes float lines and weights in double. It adds the terms in list order, with an AVX2+FMA path picked at run time. Callers such as RowPass and the GaussianBlurRows ring keep float buffers, so every sum widens each sample again, and one sample is read by as many sums as the kernel has taps. I'll add an overload over double lines that hold float values. Then gaussblurx, the padded border sums and the ring can widen once. RowPass becomes a template over the line type. Gaussian kernels are symmetric. When the weights read the same both ways, bit for bit, I'll add each mirrored pair of lines first, in double, multiply the pair once, work from the outside in, and do the centre last. This is a new order of operations, so the plain, AVX2 and AVX-512 forms must all follow it exactly to stay bit-identical.

Odd and even counts both need care: an odd list has a lone centre term, and the pair sums must not be fused differently across forms. A weight list that is symmetric only by value, say +0 against -0, should probably not take the paired path, so the check is on bits. Tests should switch forms through UseLinesForm, expect false on a processor without the form, and compare the outputs bit for bit. They should cover n not a multiple of the vector width, odd and even counts, and both the float and double overloads.